Several benchmarks each keep their own copy of the same text-building helpers: a base string format with Arial at height 2.5, and a routine that repeats a text unit up to a size. These copies already disagree on length. One shared definition is wanted, so every benchmark builds its input the same way.

This file defines base_format, which sets height 2.5 and calls setFont for Arial with the same arguments the layout benchmark uses. It also defines repeated, which reserves room and appends the unit until the text reaches the requested size. That can overshoot by up to one unit less a character, because it never trims. The layout benchmark's copy, sized, trims with resize, so it returns exactly the requested count. I plan to move both helpers into a shared header in a bench namespace. Each benchmark then pulls them in with using declarations, so call sites such as plain_text stay unchanged.

The main risk is the length rule. The shared repeated has to follow one of the two, and whichever it drops changes what one benchmark measures. Trimming matters most for the layout benchmark, which sizes by character count. Its plain and formatted callers now go through repeated. A cut-off escape sequence in formatted input was already possible there before. I want a small test that checks the shared helper's output length for sizes that do and do not divide evenly by the unit length. The build setup probably also needs a look, so that both benchmark targets can find the new header's include path.